The Nester's plate and packing-grid state is exposed as public fields that other code writes directly. The dialog and window poke at PPD, the dirty flag and the grid rebuild by hand, so the grid's bookkeeping can drift. Callers should go through the Nester's own interface, and the tests should follow.

Today the RN/PPD dialog writes nester.packingPointDistance directly. It restores the old value when packingGridProblem() reports a problem, then sets packingPointsDirty, calls rebuildPackingPoints() and clears the flag only on success. MainWindow reads plateRect as a field. The Nester already has packingPointDistance() and setPackingPointDistance(), whose note says a new PPD makes the next layout rebuild its grid. So I route the dialog through the setter. For the immediate renewal I give Nester a renewPackingGrid() that marks the grid dirty and calls ensurePackingGrid(). That way the rule for keeping the flag set after a refused build lives in one place, and the dialog no longer repeats it.

The dialog's validation order stays the same: set, check packingGridProblem(), revert and warn. The tests in this file only move from fields to accessors. plateLength becomes plateLength(), which I expect now exists alongside plateRect(). The check is still that a failed load keeps the previous job's 3000 mm plate. The RN/PPD tests should still confirm the typed PPD is applied, the columns and rows are rebuilt, and refused values leave the old PPD in place.